Several link and resolver test files each define their own WaitFor and RunIdleRounds helpers around Qt's event loop. The copies have drifted apart and each file pulls in QCoreApplication and QTest directly. The socket tests should share one set of event-loop helpers with the other tests so the behaviour is the same everywhere. They should also stop duplicating coverage of the real resolver answering "localhost", since the resolver's own tests already check that.

The socket test file defines WaitFor, which wraps QTest::qWaitFor with a 10000 ms limit, and RunIdleRounds, which calls QCoreApplication::processEvents fifty times so that a notifier firing over and over would show. The resolver tests carry near-identical copies with different comments. That duplication is the problem. Every test file that needs to pump the loop ends up with its own definitions and its own Qt includes. I am moving both helpers into a shared event_loop.h under the testing namespace, pulling them in here with using-declarations, and dropping the local definitions and the QCoreApplication and QTest includes.

The call sites here stay as they are. I only need the shared WaitFor to keep its behaviour: it takes a predicate and returns a bool the tests ASSERT on. RunIdleRounds must still process events without blocking, because the no-repeated-notification test depends on it. I still need to check that the shared header's limits match the local ones, so no test starts timing out or passing on fewer rounds.

I am also removing LocalhostConnectsWithoutWaitingForTheLookup. It exercised the real resolver through the link, and the resolver's own test, LocalhostAnswersThroughTheEventLoop, already covers localhost answering through the event loop. The link's behaviour around a name is pinned by ANameConnectsOnceTheResolverAnswers using the fake resolver. In this file the remaining tests should still pass once they use the shared helpers.